The own-problem panel for the right trapezoid accepts only the twelve element fields, and each of them takes a plain number. Textbook problems often give their data in other ways. They use relations such as ∠ACB=90, AC⊥BD, a:c=5:2 or h=c, and exact values such as √3 or 7/2. Users cannot enter these problems today. The panel needs a line called "Условия" after the fields where such conditions can be typed. It should have a tooltip with examples and buttons for ∠, ⊥ and √. Errors on the line should point back to it.

Today the JSON panel interface describes exactly twelve fields, one per element except the angle, which has two (∠B and ∠C), and the test checks that count. A request's "fields" array maps onto those twelve, and nothing can carry a relation between elements. I'm adding the conditions line as a thirteenth entry in the described fields. It comes after the twelve, so existing clients that index fields 0–11 keep working. It has kind "conditions", the label "Условия:", a tooltip that mentions AC⊥BD, and three sign buttons with ⊥ in the middle.

The line can be sent in two ways: under a "conditions" key, or as a thirteenth element of "fields". I want both ways to land on the same reading, index kConditionsLine. That keeps a hint's "field" number meaningful. An unknown name on the line, such as "x=3", should come back as a hint with field 12, so the UI can focus the line. Plain numbers in the fields still go through ReadElement first, which keeps their existing hints, for example for "0". Everything, fields and line together, then becomes a textbook-form given, and there are at most five givens in total.

The tests should pin down several things. The a=10, ∠B=60 with ∠ACB=90 case should solve to a text containing "S = 175√3/8" and exactly one figure. Both ways of passing the line should be covered. The hint index should be 12, the described field count 13, and the line's kind, label, tooltip and signs should match what I expect. The existing checks on fields 0 and 11 stay as they are, to show that the order of the twelve fields has not shifted.